Across the GUI, turning engine byte strings such as file names, profile paths, menu captions and log lines into display text is done by several private copies of the same one-line helper. There is one in the sync status window, one in the status grid and one in the copying status window, plus inline calls in the copying result, notification and item selection code, and an exported pair in the dialogs header. The copies can drift apart, and new code has no obvious one to use. All of these places should decode the same way through a single shared conversion, with no change in what users see.

In this file, TFSyncStatus has a file-local DecodeName that wraps the std::string's bytes in a QByteArray and passes them to QFile::decodeName. Seven conversions here go through it: the left and right base folder labels in PrepareRun, PopupTitle in PopupMenu1Popup, and the four popup captions in ApplyPopupState. The status grid has an identical Decode, and the copying status window has an identical FileText. The dialogs module exports FromBytes and ToBytes, also built on QFile::decodeName and encodeName. The problem is not wrong output. It is duplication that can drift, and a shared helper that lives in the dialogs module even though plain widgets need it.

I want to move FromBytes and ToBytes into a small widgets-level header, widgets/Bytes.h. Every caller then includes it and drops its local copy. Making the sync status include ui/Dialogs.h only to get this helper would tie widgets to dialog code, so I keep it out. The dialogs header includes the new header, so its current users probably keep compiling without edits, though that still needs checking. Since FromBytes takes a std::string_view, std::string arguments convert to it implicitly. The behaviour stays the same because the implementation is still QFile::decodeName over the exact bytes. A few sites used QByteArray::fromStdString, which covers the same bytes, so switching them changes nothing either. Embedded NUL bytes stay part of the input because the length is passed explicitly. Invalid sequences decode the same way as before.

In this file, the change is the include plus replacing DecodeName with FromBytes at each call site. A test should check that FromBytes and ToBytes round-trip non-ASCII and non-UTF-8 file names, and that embedded NULs are kept. It should also check that the grid tooltips and the folder labels still show the decoded paths.